Under ThreadSanitizer, the DiskMapModel tests report data races on the walks' locked queues. These reports are false. They appear because the test helper that runs an external program to completion starts it the way vfork does, and the sanitizer cannot follow that. The sanitized test run should be clean, so real races stand out. The helper should behave the same: true only when the program starts, exits normally and returns code 0.

Today `succeeds` builds a QProcess, calls start with the program and arguments, and waits up to 60000 ms for it to finish. It returns true only on a normal exit with code 0. QProcess launches its child in a vfork-like way, which ThreadSanitizer does not model. Its happens-before bookkeeping then goes wrong, and it flags the walks' mutex-guarded queues as racing. Suppressing those reports would hide real races in exactly the code under test. Adding a TSan-only branch would keep two code paths. So I run the program with plain fork, execvp and waitpid, which the sanitizer understands. The QProcess include can go, and vector and sys/wait.h come in.

I encode each word with QFile::encodeName and keep the QByteArrays alive in a vector for as long as the argv pointers into them are used. The argv array ends with a null pointer. If execvp fails, the child calls _exit(127) rather than exit, so it does not run the parent's atexit handlers or flush duplicated buffers. If fork fails, the child pid is negative, and the helper returns false before trying to read a status. The success check stays the same: WIFEXITED and an exit status of 0. There is no longer a 60000 ms timeout, so a hung program now blocks the test instead of failing it. The existing callers then serve as the check: they should pass, and a TSan build should report no races on the queues.